The main form's test suite has a separate slot just for checking that the main window opens centred on the desktop. It shows the window again only to look at its frame geometry. The suite is meant to be lean, with one check per behaviour. The centring check should sit with the existing checks on how the shown main window appears, so the window is shown once for all of them.

Today mainWindowInTheCentreOfTheDesktop calls showWindow() on its own. It then takes the screen's availableGeometry().center() and uses QTRY_VERIFY to require that the frameGeometry() centre lies within a FrameSlack of 24 in Manhattan length. An earlier slot already works on the shown form. It waits for the title "Zuvex 910k Konfigurator - Neu.zcf" and checks the WM_CLASS class part, which is the same kind of "what the shown window looks like" question. Keeping the two apart costs an extra show cycle and spreads related checks across the file. Other test files are being folded together in the same way.

I will move the three centring lines, together with the comment about the window manager's frame, to the end of that earlier slot and delete the separate slot. The slack stays at 24, and the check stays a QTRY_VERIFY, because the frame only settles after the window manager has placed the window. The title check comes first, so by then the window has probably been mapped. I should still confirm that this slot shows the form itself, so that form->screen() and frameGeometry() read a real window. Nothing else needs to change.